The corpus runner always launches the solver with just the problem stub and -AMPL, so a corpus can only be run with the solver's default settings. I want to pass solver keyword=value options through the runner, repeatable and applied to every problem in the run. That way a corpus can be rerun under non-default settings, for example a different tolerance or iteration limit, to check that the solver still meets the floor. The usage text should document the new form.

Today `run` builds each job with a fixed argument vector of the stub followed by "-AMPL", then hands it to the outcome collector along with the run directory and the .out path. `Settings` holds program, index, corpus, shared dir, LSan options, floor, jobs, time limit and the count switch, so there is nowhere to carry solver options. `parse_settings` is a chain of flag comparisons that read a value through the `value()` helper.

I'll add a repeatable `--option` flag that appends each value to a vector in `Settings`. When building each job I'll start from {stub, "-AMPL"} and add the options after it, in the order given, so every problem sees the same tail. I don't want a single string split on spaces. Keeping one argument per flag avoids quoting trouble and matches how AMPL solvers read keyword=value words after -AMPL. I won't check the keyword=value form. The solver reports bad keywords itself, and the runner shouldn't copy that logic. With no `--option` given, the argument list stays exactly what it is now, so existing corpus scripts behave the same.

The header comment and the usage message printed by `main` both need the new flag. A test should check two things. Repeated `--option` values reach the solver in order after -AMPL. A run without the flag still uses just the stub and -AMPL. I should also probably check that the floor and count reporting don't depend on the argument list.